Saving a data set replaces several files one after another, and a crash or kill partway through can leave them mismatched. Today a save can only fail cleanly before it commits. An interrupted save should be finished or undone the next time the data set is used. When neither is possible, callers need a distinct, clearly worded error.

The error enum has DSERR_INTERRUPTED at 19, with the text "Saving was interrupted; the data set is unchanged." It only serves an in-process interrupt hook that the writer tests switch on with SetInterruptStage. I am replacing that hook. The writer will record a commit file listing the sizes of the save-time files. The tests will truly terminate the process at a chosen step, and the next open will finish or undo the save. The in-process "interrupted" outcome no longer happens. What can happen is that recovery itself fails, for example when a leftover record is cut short or the file sizes do not match. So I reuse code 19 as DSERR_RECOVERY, and DataSetErrorText needs matching text for it. Keeping the number fixed leaves the numbering after it unchanged.

The mutation test checks that refused codes stay within the known range, and it compares against DSERR_TOO_LARGE. That check breaks silently whenever a code is added. I am adding DSERR_LAST as an alias for the highest code and pointing the test at it. Whoever adds a code later only has to move the alias. The old interrupt-stage loop and its TearDown also go. Probably all callers of SetInterruptStage and the INTERRUPT_* constants still need a look. New tests should kill the process at each save step, reopen, and check that the result is either the complete new data set or the intact old one. They should also check that a damaged record yields DSERR_RECOVERY with its text.